Today a formula cannot say "make no call at this draw," and it cannot read the draw from a year earlier. Users who write lottery formulas want both. They want a value 无 that makes no call wherever the formula's value ends up as 无. They also want a column to take a 去年 lag that reads the same column from last year's draw. Where last year's draw is not in the history, that draw should make no call. It should not count as an error.

Right now parseName looks a token up with columnOfName and then reads an optional bracketed lag through parseLag, which only gives a numeric lag. There is no name for "no value" and no way to reach a draw by its issue rather than by its offset. I'll treat 无 as a NaN number constant. The evaluator can spot that NaN in a Number node and report it as none, so every part built on it turns into 无. For 去年 I check the bracket token before parseLag ever sees it. Then I emit a column in the last-year range, draw_columns::kLastYear plus the base column, with lag 0. The history side resolves the issue a year back for each draw.

The program has to learn that its no-call draws can't be derived from lags alone. Scanning the tokens for 无 after parsing is simpler than threading a flag through every parse path. I pass that result to the builder. I also pass it to compileTree on the fallback path, the one taken when iif makes the builder incomplete, so both routes carry it. Last-year columns are probably detected from the program's inputs. A test should pin down several cases. 无 alone and inside arithmetic should make no call. A `x[去年]` with last year's issue held should read that value. Without it, the draw should make no call and not fail. An iif formula using 无 should work through the compileTree route.